The bad-input test for special files covers both FIFOs and Unix-domain sockets. For each of the page, a sheet and a picture it builds both kinds and checks that `list` refuses them with "通常のファイルではありません". The socket half needs extra system headers and socket-binding code. It duplicates coverage that belongs to the file-reading test, which is responsible for sockets and devices. We want this test to check only FIFOs, the one special file kind that cannot live in the repository corpus, so the suite stays focused and has less platform-specific setup.

Today `FifosAndSocketsAreRefusedAtOnce` loops over "index.html", "s.css" and "a.png", and inside that over a boolean `socket`. When `socket` is true it calls `::socket(AF_UNIX, SOCK_STREAM, 0)`, fills a `sockaddr_un` by copying the path into `sun_path`, and asserts that `::bind` returns 0. Otherwise it calls `::mkfifo` with mode 0600. Either way it runs `list` on the page and expects status 1 and the "not a regular file" message naming the special path. The socket branch is the only reason this file includes `<sys/socket.h>` and `<sys/un.h>`. It also carries a `sun_path` length concern, and the descriptor from `::socket` is never closed.

The comment in the test already says FIFOs are made here because they cannot be kept in the repository. Sockets are a separate concern, and they fit better with the file-reading tests, which deal with what kinds of file get opened. So I drop the inner loop and the socket branch and keep one `TTempDir` per special name. I write the other two files as before and call `::mkfifo((site / special).c_str(), 0600)` directly, without a `path` local. I rename the test to `FifosAreRefusedAtOnce` and change the comment to say that sockets and devices belong to the file-reading test. I could have kept the loop and only skipped sockets, but that leaves dead structure behind.

The edge cases are the same as before. When the FIFO is the page itself, only the sheet is written. When it is the sheet or the picture, the page links to both, so the tool reaches the FIFO through a reference. The test must pin down that `list` returns 1 rather than hanging on an open or read, and that stderr contains the special file's full path followed by the message. I still need to check that the file-reading test really builds a socket, so the coverage moves rather than disappears.

With the socket code gone, both socket headers can be removed. `<sys/stat.h>` stays for `mkfifo`, and `<unistd.h>` stays as well.